Test helpers and benchmarks each build an AudioThread by hand: they construct it, prepare the processor and set speed to 4, each in its own slightly different way. Engine setup should go through one shared construction path, so every harness builds the engine the same way its owner does.

Right now the makeEngine helper calls std::make_shared<AudioThread> with the processor pointer, sample rate, block size and settings. It then calls processor.prepareFor and sets engine->speed = 4 afterwards. Other harnesses repeat the same steps with prepareToPlay, and one of them also calls startThread. Because the speed is assigned after construction, every caller can forget it or order the steps differently. The doc comment claims the helper mirrors the owner, but it does so only by copying the owner's steps.

I'll switch the include to engine/EngineFactory.h and build the engine through EngineFactory::create, passing the processor by reference, the settings and speed 4. processor.prepareFor still follows, because it is the TestProcessor-specific preparation, and this helper does not start the thread. The return type stays std::shared_ptr<AudioThread>, so that type probably still needs to be reachable through the factory header, which I need to check. A test should confirm the returned engine runs at the fastest pace without any extra assignment.